The web binding carries its own Windows-1252 conversion: a byte table duplicated in its text helpers and its JSON writer. The core already has one. Two tables can drift apart, and then names and labels would look different on the page and the desktop. The web side should use the core's conversion only.

Right now the web text header declares Utf8FromWindows1252 and Windows1252FromUtf8. Their source builds them on a private kHighControls table for bytes 0x80..0x9F and a reverse lookup that writes "?". The JSON writer holds another copy of the same table as char16_t for GameText. The rules library already offers Win1252ToUtf8, Utf8ToWin1252 and Win1252ToUnicode. So I drop both web functions and the table copies, leave the header with only the UTF-8 helpers (code points, AppendUtf8, CutToUtf16Units), and point the callers at the rules header. The callers are the session's name lists, labels and TakeName, MatchName, and GameText. I'm not keeping thin wrappers, because wrappers would leave two names for one job.

The test that compared every byte and every code point of the basic plane against the desktop's Qt conversion no longer tests any web code, so it goes. What stays web-specific is cutting to UTF-16 units. The test should cover a short name kept whole and a long one cut to 25. It should also cover a character outside the BMP at position 25: the half pair that is left should come out as "?" through Utf8ToWin1252, and a full pair plus a trailing letter should match Qt's left(25) conversion.